The concurrent LP optimizer, which races the dual and the primal simplex, is not reproducible. Whichever worker finishes first with a decisive status wins and stops the other, so the same model solved twice can report a different method, a different iteration count and a different log depending on thread timing. By default, and whenever TVL_PARAM_PARALLELMODE is automatic (0) or deterministic (1), repeated solves should give the same winner, iterations and log, at about the cost of the faster run. Opportunistic mode (-1) should keep today's first-past-the-post behaviour.

Today run_worker runs its entry point, takes the race mutex, records status and work, and the first worker with a decisive result becomes race->winner and calls request_stop on every other worker. await_decision loops until there is a winner or all workers have finished, forwarding progress from workers[0] to the caller's callback about every kCallbackInterval. The winner therefore depends on wall-clock ordering. The stopped loser's log and counters vary from run to run, and which run wins can flip between solves. That is the nondeterminism.

I already measure deterministic work per run through thread_work(), so I can choose the winner by that instead of by arrival. The rule is the decisive run with the least work, and on equal work the lower worker index wins. According to the header, that means the dual wins ties. A small helper, beats, compares a finishing run against the current winner's recorded work. Waiting for both runs to finish would be deterministic but would cost as long as the slower run. I also can't reuse request_stop: stopping the loser when the winner arrives in time would make the loser's outcome depend on timing again. Instead, Race gets an atomic bound that starts at the maximum uint64_t value. Whenever a decisive run becomes the winner, bound is set to that run's work. The progress callback track_iterations already runs inside each worker. It can return nonzero once thread_work() minus the worker's starting counter exceeds the bound. Such a run can no longer win, so cutting it off changes nothing observable about the outcome. The test is strictly greater than, because a run with equal work must still be allowed to finish, since it may win on index. Reading the bound with relaxed ordering is fine: a stale value only delays the self-stop.

Edge cases: a run that stopped itself has work above the best, so even if its status counted as decisive, beats would reject it. The bound never increases, because a new winner needs work no greater than the old one. If no run is decisive, the winner stays -1, the bound stays at the maximum, and both runs complete. In deterministic mode await_decision must not return as soon as a winner exists. Its loop condition has to hold until every worker has finished, because a later, cheaper run can still displace the current winner.

The callback needs the race and the worker's starting counter, so Worker gains work0 and a back-pointer to Race. The pointer is set before any thread starts. work0 is stored on the worker at the top of run_worker instead of in a local. Race gets a deterministic flag, set from param_int(env, TVL_PARAM_PARALLELMODE) != -1, so only -1 keeps the opportunistic path with request_stop. Race has to be forward-declared above Worker. The file-level description of the race needs rewriting to explain both modes.

For tests, the concurrent repeat test should solve several Netlib models (israel, adlittle, brandy, sc205) again and again. Each repeat must match the reference in TVLgetmethod, TVLgetitcnt and log. An opportunistic solve with parallel mode -1 must reach the same objective within a relative 1e-9. The existing warm-start check after that should stay.

Logs can only be compared exactly after dropping lines that carry timings. The untimed helper that one test file defines locally should probably move into a shared support header, so that the concurrent, LpOpt and Netlib log comparisons all use it. That includes the one-thread-versus-dual comparison.